The export benchmark and the scripting benchmark each carry their own copy of the code that spawns a step as a child process, sends its output to /dev/null, and measures wall time and peak resident memory with wait4. The copies differ only in whether standard error is also silenced. Drift between them would mean our steps and their reference commands are no longer measured the same way. The benchmarks should share one implementation of this measurement, and their printed results should stay as they are.

In the export benchmark, runProcess turns the QStringList into a char* argv and opens /dev/null on descriptor 1 through posix_spawn file actions. It starts a QElapsedTimer, runs posix_spawnp with environ, and waits with wait4. From that it fills Measure with seconds, ru_maxrss as peakKiB, and the exit status, which is -1 if the spawn fails or the process does not exit normally. The scripting benchmark has the same function, except that it also opens /dev/null on descriptor 2. The duplication is the problem; there is no behavioural bug.

I'll move Measure and runProcess into a shared benchsupport header with a source file. The one real difference becomes a discardErrors flag that defaults to false. With that, this file only needs using-declarations, and its call sites, which send stdout to /dev/null and keep stderr, do not change. I could instead have made both streams always go to /dev/null. I rejected that because the export bench would then lose any diagnostics its steps print to stderr. The scripting bench can keep a small runQuiet wrapper that passes true. I can drop the fcntl, spawn, resource and wait includes here, along with the environ declaration. The bench build also has to compile the new support source and link both benchmarks against it. The same thing is happening to the generated-store helper, which is moving from inline header code to a header plus a source file.

The edge cases to keep are the early return when spawning fails (status stays -1 and the file actions are destroyed) and the signal case, where the exit status is not available. A check should run a trivial command and confirm status 0 with nonzero peakKiB. It should also confirm that a missing program gives -1, and that stderr comes through only when discardErrors is false.